`pak attach` appends the archive to any file it is given, such as a text file or a file with an MZ start but no PE header, and that ruins the file. It should refuse anything that is not a PE program and leave it untouched. A user who really means it can pass `--force`, which the help should describe.

The writing commands (add, compact, attach) also need two fixes. They must not overwrite or delete a user's file that happens to sit under a name they use as scratch, and they must leave no temporary file behind. The archive, its backup and the attach target should also keep their permissions.

In `cmd_attach`, the result of `pe_certificate_table` is only used together with the certificate fields, to decide whether the target is signed. When the target is not PE at all, that check simply fails, and the append goes ahead. I will keep that success as its own flag, `pe`. When it is false and `OPT_FORCE` is absent, the command prints an error saying the target is not a PE program and is unchanged, and exits with `PAK_EXIT_FAILED`. The usage line and help text gain `[--force]` and a sentence on keeping permissions. The signed-target and existing-archive refusals stay as they are.

The scratch-name problem sits in `edit_begin`. It builds the working copy's name as the path plus `COPY_SUFFIX` and calls `disk_copy`, which writes over whatever already has that name. Abandoning then deletes it. The fix is to create the copy exclusively, trying a number if the name is taken. I size the buffer for the path, the suffix and four extra characters, and use `disk_create_temp`. I then copy into the open handle with `disk_copy_into` and check the close. `disk_temp_forget` on commit and on abandon probably drops the name from a registry that removes leftovers when a signal arrives. That way a signal mid-compact leaves neither debris nor a torn file, which the program-level test with INT, TERM and HUP checks.

For permissions, `disk_replace` renames a freshly created copy over the archive, so the archive takes the copy's default mode. I will call `disk_copy_mode` from the original to the copy first. A failure there is treated like a failed replace: the archive is unchanged and the session is abandoned. The attach target and the `.BAK` backup must keep their modes too. Those probably go through the same or a similar path, and I still need to look at how attach rewrites the target and how the backup is made.

The attach test feeds three inputs: a passwd-like text file, `fake_exe(4096)`, and a minimal PE whose signature byte at the `e_lfanew` offset is overwritten. Each must be refused with "not a PE program" and stay byte-identical. With `--force`, the last one must become exactly `appended(no_pe_signature, archive)`. The second test pre-plants files named like scratch copies, then runs add, compact and attach. It asserts that the directory holds exactly those files plus the expected ones (including `host.bin`, probably from the fixture), that the planted files still read "PRECIOUS", and, off Windows, that the modes are 0600 for the archive and backup and 0755 for the target.